On a first start with no FFT wisdom, the warning that the program may be slow for up to 30 minutes while it tunes itself goes to the status bar. The text is several sentences long, far wider than any window, and users see it cut off at "These ca", so they never read why the program is slow. I want the whole warning shown in a message box at the first start, before the start-up help, fitting the screen. With no display, it should appear on standard error. The next start, with saved wisdom, should show no warning.

Today the application installs a tuning notice hook on the FFT engine in InitInstance. When StartTuning finds no wisdom, it calls the hook, and the application flattens the multi-paragraph kTuningWarning into one line and passes it to SetMessageText. The shell test expects exactly that. Pane 0 must begin with "Warning! Tavelo may operate slow for up to 30 minutes.", the pane0 QLabel must show the text whole, and no message box may be asked at all. The status bar is simply the wrong place for this text. It was cut at "These ca", and a first-start screen test notes that the note on the status line widened the main window to about 2,7xx px, leaving the start-up help at its right edge and the plot legend off-screen.

So the warning becomes a message box, owned by the engine and raised in StartTuning, before the start-up help. The hook, SetTuningNoticeHook and the status-bar lambda in InitInstance all go, along with the hook reset in the destructor. I prefer a box over making the status bar wrap or scroll. The text has paragraphs and a reason the user should actually read, and a box waits until it has been seen. Routing it through the prompt service also covers the headless case in the same way as other boxes. From the program-run test, with no display the warning goes to standard error as "Tavelo: " followed by the text, and the program still leaves by itself. That test has to drop its offscreen platform and expect that single line.

For this test I want the real box, not a recorded request, because the bug was about what the user actually sees. I install a PromptService that records each request's text and passes it on to a QtPromptService, so a genuine QMessageBox opens. A QTimer polls every 20 ms for an active modal QMessageBox that is visible. Once it finds one, it stops itself, lets the box lay out for about 200 ms, and reads the shown lines through the shared ShownBoxLines helpers. It also records the frame and available screen geometry, saves a screenshot when TAVELO_SCREENSHOT_DIR is set, and clicks the first button. The timer only looks and never waits inside the start, which matters because InitInstance runs the box's own event loop.

The test must then pin down several things. Exactly one box is shown, and its text equals kTuningWarning. The box was actually seen, so the line list is not empty. Every shown line is whole, and the shown characters, joined, equal the warning with its newlines removed. The box lies within the available screen. The status bar no longer carries "Warning!". That last check moves from the second start to the first, since the first start is where the note used to appear. The second start must still ask nothing.

There are some edge cases. I restore the fixture's prompts before asserting that the start succeeded, so a failure does not leave a dangling local service installed. I also stop the timer whether or not it fired. To let tests compare against the exact text, kTuningWarning needs to be reachable through a small header. The recording class sits in a nested namespace, probably to keep it from clashing with similar helpers elsewhere in the test build.

Other tests follow. The first-start screen test now queues IDOK for the warning before its IDNO. It expects two asks, with the first an MB_OK carrying the warning, and counts one box asked before the start-up help inspects. The signal test's comment now lists the warning among the boxes waiting at start.